Every command that needs the popularity model, such as `design`, refits it from the whole history and then sorts the popularity of every combination. That takes a few seconds on every run, even when the draws and payouts have not changed since the last run. The model learnt for a given set of draws should be kept in the database and read back quickly the next time those exact draws are used. When the draws differ, including a history cut by --as-of, a new model should be made and stored. A freshly made model and a stored one must give exactly the same answers.

Today `PopularityEstimate::build` fits the model, reads the prize rules and counts the training draws. The constructor then builds the `Neighbourhood`, takes every combination's relative popularity into `m_sorted` and radix-sorts it. `percentile` does a `lower_bound` in that vector, and `leastPopularThreshold` indexes into it by rank. `spectrum` walks every combination each time it is asked, even for the typical sales. The CLI's `fittedPopularity` builds a new estimate from the history on every call, so each run pays the fit, the sort and the walk again.

What I want is to store the estimate under a key derived from the draws, using `learningKey` over all of them, and to read it back in milliseconds. Storing the full sorted vector of every combination's popularity would make a very large blob. So I keep only `QuantileSteps + 1` quantiles, one per hundredth of a percent.

Those quantiles change what the two lookups promise. `percentile` becomes a linear read between neighbouring quantiles, within 0.01 of the exact share. `leastPopularThreshold` stays exact when the percent is a whole number of hundredths, because the quantiles are taken at exactly those ranks. A shared `rankOf` helper keeps the rank arithmetic identical in both places. For any other percent it falls back to computing from every combination. I also keep the spectrum at the typical sales with no carry-over, since that is the one callers ask for by default. Any other sales or carry-over still costs a full pass.

To guarantee that fresh and stored answers match to the bit, `build` writes the blob and reads it back, rather than keeping its in-memory floats. Otherwise a double-to-float step or rounding could differ between the two paths. The blob carries a magic number and the key. `fromBlob` must return null for a truncated or damaged blob, for another version, or for a blob stored under a different key, so a changed history or an --as-of cut never reuses a stale estimate.

Around it, a stored-estimate helper looks the blob up by kind and key text. If nothing usable is found, it makes the estimate and stores it. If storing fails, it still hands the estimate back and marks it made-only. `fittedPopularity` then takes the `Context`, so it can reach the database and the cut history, and returns a `shared_ptr<const …>`. `designCommand` and any other callers need updating for that. I should probably also check the other users of `percentile` and `leastPopularThreshold`, since they now get the quantile-based results.

Tests should cover four things. First, a freshly built estimate and one read back from storage give identical `percentile`, threshold and spectrum results. Second, a blob with a wrong key, a flipped byte or a truncation yields null. Third, `percentile` stays within 0.01 of the exact share. Fourth, thresholds at whole hundredths match the exact rank from a full sort.